Backups uploaded to Google Drive are taken and uploaded without anyone checking whether a restore would actually accept them. A user can think they are safe when the copy would later be refused. The upload should report whether its copy would pass a restore, and why not, so the app can tell the user what to fix.

Right now GoogleDriveService::uploadBackup awaits files_->snapshot and gets only the bytes. It hashes them, names the file with driveBackupName, and may skip the upload when a lost earlier upload with the same size and digest is found through hasFile. It returns nothing. The snapshot is about to return both the bytes and a notRestorable message, produced by running the restore checks on the temporary copy. So uploadBackup should return a QString: the message belonging to the copy it handled, and empty when a restore would take it. That matches what backupToLocal now returns. I keep a reference to copy.bytes so the hashing and upload code does not have to change.

Both successful exits need to return the message. One is the early return where the lost upload turns out to be on Drive already. The other is the normal end after the upload. On the failure path the code still records lostUpload_ and rethrows. The header comment has to describe the new result. Callers in the UI probably need the same handling as the local backup: show the notice when the message is non-empty, otherwise the success snackbar. That still needs a look. A test should check that a copy which fails the checks still uploads and returns its message. It should also check that the lost-upload shortcut returns the message too.